The game's tests run in a scratch folder, but the game can now read settings from the user's own configuration folder. A developer's real settings can therefore leak into a test run, and a test could even write to them. Tests need an empty, throwaway configuration folder of their own and a way to place files there. Separately, teardown checks should catch device contexts or bitmaps that are left behind.

Today ScratchDirectory makes a temporary folder with mkdtemp, switches the working directory to it, and restores that directory in its destructor. Nothing stops the game from finding the real $XDG_CONFIG_HOME. A config lookup could then pick up ~/.config/taspo/ from whoever runs the tests, so results would depend on the machine. The simplest isolation is inside ScratchDirectory itself. I point XDG_CONFIG_HOME at the scratch folder's config/ subfolder and leave that subfolder uncreated, so the game sees an absent configuration. Faking the config lookup elsewhere would skip the real path code.

I have to restore the environment exactly. That means remembering whether the variable was set at all and unsetting it if it wasn't, which is why I keep the hadConfigHome_ and previousConfigHome_ members. Tests that seed settings will write names like config/taspo/…, so Write must create missing parent folders. The header comments say both things: the config/ convention and that Write makes intermediate folders. ExpectEveryObjectReleased also gains a GDI-object count check, and its comment should note that.